Our VCL layer has a speed button that draws a glyph beside its caption, but there is no push-button equivalent. Forms that use TBitBtn (a button with Glyph, NumGlyphs, Layout, Margin and Spacing properties) cannot load or display it. We want a TBitBtn that behaves like the existing push button: it clicks, can be the default button, and streams those properties. It should also draw its glyph and caption the way the speed button does. The button must keep drawing its own glyph when it becomes the default button, instead of reverting to a plain system-drawn look.

Today TSpeedButton::Paint does all of the glyph-and-caption layout inline. It takes the cell width as the glyph width divided by num_glyphs_ and measures the caption with DT_CALCRECT. It picks a leading offset from margin_ (a negative value centres the block), places glyph and text per layout_, nudges both one pixel when pressed, and copies glyph pixels while skipping the transparent colour. A disabled glyph with no image of its own is shadowed. The positions are computed relative to the client origin and read members directly, such as Enabled(), Font() and GlyphIndex(). Nothing else can reuse that logic.

A bit button needs exactly this layout, so I want to lift it into a free function, DrawGlyphCaption. It takes a canvas, a rect and a small struct describing glyph, cell count, chosen cell, layout, margin, spacing, caption, enabled and pressed. Paint then fills the struct and calls it, so its behaviour should not change. Some care is needed in the extraction. The function must offset glyph_at and text_at by r.left and r.top, because a caller may pass a rect that isn't at the origin. It should read the text colour from canvas->Font(), which the caller sets beforehand. It should guard a null glyph and clamp the cell count to at least 1, so a zero NumGlyphs cannot divide by zero. An out-of-range cell falls back to the first image, so the shadow rule still triggers only for index 0.

TBitBtn derives from TButton and keeps a real button window. That way click handling, focus and default-button behaviour come from the system control rather than being reimplemented. To draw it myself I switch the style to BS_OWNERDRAW in CreateParams, masking out BS_TYPEMASK first. The catch is that setting a button as default sends BM_SETSTYLE with BS_DEFPUSHBUTTON, which would strip owner-draw. So Dispatch rewrites that WParam to BS_OWNERDRAW, and the default look comes from Default() at paint time instead. CN_DRAWITEM is handled by decoding the DRAWITEMSTRUCT and returning Result 1.

DrawItem wraps the supplied HDC in a temporary TCanvas bracketed by SaveDC and RestoreDC, and detaches the handle afterwards. It draws the face with DrawButtonFace, passing the pressed state and treating focus or Default() as the heavier outline. It then picks the glyph cell: 1 when disabled, 2 when down, otherwise 0. With fewer images, the fallback to the first cell covers this, and a disabled button whose only image is the first gets the shadow. It draws glyph and caption over the whole client rect, then a focus rectangle inset 2 pixels inside the content rect.

The setters need the usual guards. SetNumGlyphs clamps to 1 through 4. SetMargin rejects values below -1. The others invalidate only on a real change. The glyph's OnChange invalidates the button, and the destructor clears that handler so no late callback reaches a dying object. The published properties need matching defaults: Layout blGlyphLeft, Margin -1, NumGlyphs 1, Spacing 4. Glyph should be stored only when non-empty. The header must declare the class and the struct, and will need StdCtrls for TButton.

A test should create a TBitBtn with an empty caption and an 8x8 glyph with a transparent white border, then read pixels from its own DC. With a 60x24 button the glyph's blue centre should sit at (26+3, 8+3), and its corner should show clBtnFace. After SetDefault(true), the window style's type bits must still be BS_OWNERDRAW and the blue pixel must still be there. A mouse click should fire OnClick once. Sharing the bordered-glyph setup with the existing speed button test keeps the two consistent.